The editor toolbar paints its formatting icons (bold, italic, lists, code block and the others) once, in whatever text colour the theme has when the toolbar is built. If the user switches between light and dark themes while a note is open, the icons keep the old colour. On the new background they blend in and become hard or impossible to see. The toolbar's icons should repaint in the current theme's text colour whenever the theme changes, including while the toolbar is on screen. That way every formatting button stays readable after a theme switch, with no need to reopen the window.

Today createActions hands addItem a finished QIcon, such as glyphIcon("B", {13}) or checkboxIcon(), and the icon is stored on the QAction. Those helpers probably read the palette's text colour when they draw, so each icon bakes in the colour of the moment of construction. Nothing redraws it later. A change of application palette reaches the toolbar as a PaletteChange event through its window, but the toolbar ignores it. The header bar has the same flaw, and I am fixing it with a changeEvent plus a paintTheme routine, so the toolbar should follow the same pattern.

Icons can't be recoloured after the fact, so I need to remember how to remake each one. I'll change addItem to take a callable that produces the icon, keep a list of action and maker pairs, and in changeEvent on PaletteChange run each maker again and set the result on its action. Each call site becomes a small lambda wrapping the same glyphIcon or checkboxIcon call with the same arguments, so sizes and styles stay as they are. Storing makers is simpler than a switch that rebuilds per action, and new items can't be forgotten because they register through addItem. The heading combo box is a widget action with no icon, and separators have none either, so neither belongs in the list.

The palette change arrives through the event loop and not synchronously, so any check has to wait for it. It should also fire only on PaletteChange and then pass the event on to QToolBar::changeEvent. The "<QEvent>" include is needed.

The test should show the toolbar in a real window, because that is how the palette reaches it in the program. It should switch the application palette between a light and a dark WindowText, wait until the first action's icon is painted in the new colour, then check every non-separator, non-widget action. A helper renders each icon at 16×16 with device pixel ratio 2.0 and requires that some opaque pixels exist and that all of them match the colour within a small tolerance. The test restores the saved palette at the end.